Arabic text on sticker labels has to print correctly and stay inside the rectangle each element occupies in the layout. A right-aligned product title and a centred company name should come out as real, searchable text in the PDF, with each string in reading order and no ink spilling into neighbouring elements or the bars. Separately, the printer button on the sticker form needs a printer choice dialog. It should offer the PDF printer and show its paper size. Cancel must leave the label size untouched. OK should adopt the printer's paper size and show the chosen printer on the form.

The host tests already cover barcode styles by scanning printed labels back. Nothing yet checks right-to-left text or the alignment of text elements on the page. An element's stored geometry is its Left, Top, Width and Height, plus Align, FontName and FontSize keys in the BarCode\0 section. Those values come from the screen designer. The printer renders with its own font metrics. My guess is that the current print path places Arabic strings by their start point or by a width measured on screen. With a different font width, the joined glyphs then drift out of the box or reverse their order. I still need to check how the label renderer lays out each text element.

The approach I want is for an element to size itself to its text while keeping its left edge. Any slack between screen and printer widths then goes to the alignment's side: right-aligned text grows toward its right edge and centred text splits the difference. Letting the printer's layout pick the x freely would be the obvious alternative, but it breaks that promise. Clipping to the rectangle would also keep the ink inside, but it hides whole letters, and with Arabic shaping it can cut a joined word in the middle. So the layout has to use the real text direction and the printer font's measured width inside the stored rectangle. The text also has to reach the PDF as text, not paths, so it stays searchable.

The first test sets the company name in SysInfo and queues a stock item with an Arabic name. It places the title at 100,100 with size 3200×420, right-aligned, font size 12. The company goes at 100,540 with size 3200×320, centred, font size 9, both in DejaVu Sans, with ChkTitle and ChkCompany on. It prints to PDF and pulls the text back with pdftotext. That tool gives presentation forms between U+202B and U+202C marks, so I normalize to NFKC and strip those marks before comparing with the logical strings.

The page is then rendered at 600 dpi and the test asserts three things. The gap bands between the frame, the elements and the bars carry no ink. Within each element's horizontal band, the ink bounding box lies inside that element's rectangle. The ink's left edge is within 3 mm of the rectangle's left. That last bound pins the "keeps its left" rule without assuming the two font systems measure text exactly the same. An optional TALLEX_SNAP_DIR snapshot helps when someone has to look at a failure.

The second need is the printer choice. The test opens FrmPrnStkr, goes to the second tab and clicks CmdPrinter. It expects FrmPrinterChoice to show PDF in cboPrinter and "21 × 29.7 cm" in lblPaper. After cancel, SizeW and SizeH must still read 10.0 and 12.0. After OK they must read 21 and 29.7, and lblPrinter must read "الطابعة الحالية : PDF". No file may land in the output directory, because choosing a printer must never print anything. The paper label's number formatting and the multiplication sign have to match exactly, so the dialog's formatting must trim trailing zeros.

Beyond the tests, the form that drives FrmPrinterChoice has to exist and be reachable from CmdPrinter. The script commands used (in, pick, click, expect, snap) must already handle these widgets, which I should confirm in the host. The label renderer needs the direction-aware placement described above. The test also relies on pdftotext and on DejaVu Sans being installed; I should check whether the other tests already depend on them.